The arithmetic that ties the two scroll bars to the camera target is copied in several places: the move-screen drag, File > New and start-up. It has no test, so a change to one copy can go unnoticed. I want one tested behaviour. Each bar's range covers its side of the map plus ten cells, and that scale must follow the map that is loaded. Separately, the test that checks the main window redraws after a file dialog closes is flaky on a busy machine: it can miss the dialog and then hang. It should wait for the dialog, within a bound.

Today the bar-to-camera mapping lives in at least three places. The mouse-move handler, for the move-screen tool, sets each bar to TruncClamped of the target coordinate divided by (D + 10) / Max. New1Click and FormCreate each set both bars to (Max − PageSize) / 2. They then place the target on a different scale, (D / 2 + 10) / Max × Position. The bars' own change handlers use the whole map's scale, so a bar that moves snaps its coordinate back onto its step. None of this is pinned by a test, and the copies can drift apart.

I plan to give the form three named operations. One sets a bar from the camera for a given axis. One centres a new view, with the half-map scale kept as it is. One clears the mark state. The three call sites become calls to these. Keeping the half-map scale for the centred view is deliberate: it is what start-up and New do now, so I keep it and pin it rather than quietly "fix" it. Other refactors nearby also need to stay consistent. These are the mouse-button and tool constants, the busy guard that replaces the local command-end struct in the file commands, and SetTool and ShowSwitches in FormCreate. The test only reaches them through the file commands.

The new test drives the bars with both maps. On the default 6 × 5 map, a bar covers 16 and 15 cells over 150 steps. Position 55 gives X = 16/150 × 55 and Z = 15/150 × 55. The bars stop at 111, so asking for 500 gives the same target as 111. Then a 40 × 30 map is written and loaded through Load1Click, and the same positions must give 50/150 and 40/150 per step. That shows the scale follows the loaded map and is not fixed when the form starts.

For the way back, I set the target to (20, 0.5, 10) and set each bar from it. X = 20 over a step of 50/150 is exactly 60. Z = 10 over 40/150 is 37.5, which truncates to 37. The X coordinate must stay 20. Z must snap to 40/150 × 37, because that bar's handler runs when it moves. Centring then must put bar 1 at 55, with X = 30/150 × 55 and Z = 25/150 × 55. Here 30 and 25 are half of each side plus ten. Near-equality checks with a small tolerance cover the float division.

The dialog test currently fires one singleShot after 100 ms. If the modal QFileDialog is not up yet, the lambda returns and nothing is left to answer it. The command then blocks in the dialog's event loop and the test hangs. A single longer delay would only move the race. Instead I use a repeating QTimer at 50 ms that looks for the dialog each tick and stops once it answers. If it still finds no file dialog after 400 tries, it closes whatever modal widget is active, so the command returns and ASSERT_TRUE(Shown) fails cleanly instead of hanging. The timer must also be stopped after the command returns. Otherwise it would keep firing for the rest of the case, until it is destroyed at the end of the loop body.

The test must pin down that the dialog was really shown and answered, both for cancel and for accept. It must also check that the form becomes active again and that rendering is switched back on. Those expectations stay as they are; only the way the dialog is found changes.